Today the shared-file replacement writes through whatever already stands at its one temporary name, including a link into another file. It should leave that entry alone and try another name. The rankings test that forces a failed bulletin write must still force one afterwards.

The bulletin test makes the replacement fail by creating a folder at the single temporary name, BulletinFileName followed by the process number and ".tmp". Once the replacement moves on to another name when its first is taken, that one folder no longer stops the write. The bulletin would then be replaced, and the expectations of one error line with "old" kept would break. The news and upkeep tests rely on the same trick and need the same fix.

I will not hard-code the further names in the test. Instead the shared-file layer should expose the full list of names it may try, and the test creates a folder at each. That way the test cannot drift from however many names the layer tries or how it forms them, and the other tests can use the same list. The test should still pin down that a failed replacement shows exactly one error line and leaves the old bulletin in place.